When a game redraws its whole scene every frame by putting the same unchanged images in the same places, each frame still costs a memcmp of every row against the screen. Worse, unlocking the screen wakes the window at once even when no row can differ from what it already shows. An identical frame should cost almost nothing: no reading or writing of rows that already hold exactly that image run, and no immediate wake of the window.

Today putImage compares each source row against the screen row and copies only on a difference. That saves writes but still reads both rows every frame. unlockScreen wakes the backend whenever anyMarked() holds, so a frame that only puts images over themselves still pushes a screenReleased. To skip the read, the screen needs to know what each row holds. So I keep a per-row RowSource: image version, image row, left edge and column count. Images get a version that changes on any writable access, taken from a process-wide atomic counter. Then each row of an identical put is one struct compare. I prefer this to hashing rows, which would still read them. Other drawing (drawText, fillCircle) must clear the affected RowSources, so those calls go through a new drewOver() instead of noteRewritten directly. openScreen sizes rowSources to the height, and the reset path clears it.

For the wake, SharedScreen keeps a rewrittenRows count in step with the rewritten flags. Rows the window takes decrement it via tookRow. anyToShow() then requires both marked rows and at least one rewritten row. openScreen must zero the count, and so must the reset. Tests should check three things: a repeated put of an unchanged image leaves no rows rewritten and does not wake the window; writing to the image's pixels or drawing text over the rows makes the next put copy again; and a copy of an image keeps its version until it is changed.